Trams drift off their timetable over many laps. On some routes the round trip is taken off the tick counter more than once per cycle. This happens when a cycle passes the first way point twice, or when a double-sided tram reverses at the first way point after its last axle has already arrived there. The clock should go back exactly one round trip per cycle, so delays stay small and do not pile up.

Today TickCounter loses Route->RoundTrip in two places. One is in MoveAxles, when the last axle crosses onto Route->Waypoints[0]. The other is in Reverse, when the reversal happens on that same rail. A route that loops past the first way point twice per cycle subtracts twice. The MoveAxles side gets a ChoiceCounter == 0 condition so that only the pass with all choices used counts. That leaves Reverse. A tram shuttling out of a terminal stop that is Waypoints[0] has its last axle arrive on q first, and that arrival already subtracted. Reverse then subtracts again.

In Reverse, I check whether Axles[AxleCount - 1].Rail == q before the axles get copied into `old` and mirrored, while Axles still holds the current state. I skip the subtraction if it does. I keep the subtraction in Reverse rather than dropping it, because a reversal where the tail never reached q still needs it. A test should run a fleet for many round trips, covering both the double-pass loop and the terminal shuttle. It should check that every stop's delay stays under half a round trip and that the tram stays in state 0.